When a terminal session has keyboard focus, typing can come out in the wrong order. Today only Latin-1 letters and cursor keys are tracked as keys the page still has to deliver. A letter typed right after a Cyrillic letter, the euro sign, a keypad digit or a function key can therefore reach the shell before that earlier key. Any input from the page also counts as delivering an owed key, including terminal reports the program asked for, such as cursor-position or device-attribute answers. The result is scrambled input. Keys must arrive in the order they were typed, whatever the keyboard layout.

The native key path in the session service decides per key whether to handle it directly or leave it to the page. As I read the earlier test about cursor keys and compositions, a key left to the page becomes "owed": later keys are held back until the page's input pays for it. The trouble is that the owed bookkeeping only knows Latin-1 keysyms and cursor keys. A keysym like 0x6d0 (Cyrillic pe), 0x20ac (euro), or a keypad keysym such as 0xffb1 goes down some other path. A letter typed straight after it then goes out natively and overtakes it.

I want a simpler rule. If a key event carries a Unicode character (the fromGdk overload with a code point, 0x43f, 0x20ac, '1', '+'), handleNativeKeyDown writes that character as UTF-8 itself and returns true. Then it never owes anything, whatever the layout. Every other key except a bare modifier, such as F1 (0xffbe) or Return (0xff0d), returns false and adds to the debt. I prefer this to extending the keysym ranges, because any range table will always miss some layout. The code point the toolkit already resolved is the real signal. A bare modifier such as Control_L has to stay neutral: it returns false but must not owe anything, or every shortcut would stall typing.

The second fault is on the paying side. Right now any input from the page counts against the debt, so an automatic reply like "\x1b[3;1R" or "\x1b[?62;22c" cancels a key still in flight. Only typed input should pay. That means the input handler has to recognise report replies and leave the count alone for them. Which reply kinds exist, and how the page marks them, still needs a look in the page-input code. At minimum, cursor-position reports and device-attribute answers must not pay.

There are timing limits. Debt probably expires after a time limit, so the test has to skip itself if it gets slow, and it checks elapsed time against one second. Each key's answer from the page must pay for exactly one owed key, in order: "\x1bOP" pays for F1 and "b" for the held letter. Only after "\r", "c" and "d" should a new letter go straight through again.

The test should pin all of this down. With focus set, the Cyrillic, AltGr euro, KP_1 and KP_Add keys are each handled natively, Control alone is not, and a following 'a' still goes straight, showing nothing was owed. After F1 the next letter is held, and the same holds after Return. Once F1 and 'b' are answered, the two reports come in and a new 'd' is still held, because Return and 'c' are unpaid. When the rest is typed, 'e' goes straight.